Door calls sometimes go to the wrong station, or get lost, when addresses move. A video server's call is matched against every device ever listed, even ones that have gone silent. A gateway's call is matched by hardware address or name alone, even when two gateways claim the same hardware address or share a name. A gateway's end frame can also close a call that the gateway never brought. The wanted outcome: calls match only devices that are answering now, doubtful gateway calls are held back or flagged, and the user is told once why.

Today `stationOfServer` turns every discovered server into a listed device through `listedOf(discovered())`. That list includes entries that no longer answer. A station whose old address still sits in the list therefore cannot follow its own device to where it moved. `serverOfStation` has the same flaw: a silent entry can be picked as where the station's video server is. I will feed the station rule from the discovery's answering list. In `serverOfStation` I will skip any server that is not answering, so a silent entry no longer stands in for its device.

On the gateway side, `stationOfGateway` calls `stationBehindGateway` with only the gateway's hardware address, its name and a fixed 1. So `gatewayKnown` accepts a call from any gateway with that address or name. `zeigeMoxaVideo` loops over every gateway at the address, lets the last match win, and rewrites the stored `moxaIP` whenever it differs. If two devices claim the same hardware address, the stored station can be moved to a stranger's address. I will replace this with one `devices::gatewayCaller` result. It carries the station, a doubt, the station concerned, the found gateway and the door address. `zeigeVideobild` and `gatewayKnown` will use that same rule instead of keeping a private one in this file. The stored `moxaIP` is updated only when the doubt is none. The copy's `moxaIP` takes the caller's door address. The local `isStation` helper goes, and I use the devices one.

The call is held back or flagged, never silently. `tellAbout` writes a log warning and a user notice for the doubts disputed, anotherMac and twoOfName. It says nothing for none or unknown, or when no station is concerned. A disputed call has two texts, one for when the call was still shown and one for when it was held. `tellUnclaimed` covers the server side. When a probe maps to no station but the rule reports the station as unclaimed, it tells the user which devices answer with the station's name and where the station was set up. Both notices must appear only once, because a gateway repeats its call and a device answers every search. `toldBefore` keeps the keys already told in a list capped at `kMaxTold` and drops the oldest when full. The gateway key includes the doubt, the hardware address, the address and every claiming device. A change in who claims the gateway is therefore told afresh.

Separately, the end of a gateway call compares only `sender` against `actIP_`. A call shown from a station's picture at the same address can be ended by a gateway frame. I will record whether a gateway brought the shown call, with `setActIP` setting both fields together. Only then does an end frame end it, and otherwise the sender is just taken off `ipListe_`. Every place that assigns `actIP_`, except the clearing at the end of a gateway call, has to go through `setActIP`, including `resetActIP` in the header and the next queued gateway call.

`gatewayKnown` now has side effects through the notices, so it can no longer be const. In the header, `stationOfGateway` goes away and `answering`, `foundGateways` and the new members are added. The gateway settings page probably needs the same rule for its row matching, so the page and the dispatcher agree.

Tests should pin down which station rings: a stranger at the station's address, the station's own device ringing where it moved, swapped leases, an old entry gone silent versus one still answering, and two devices of its name elsewhere, which must produce exactly one notice. For gateways, tests should check that a disputed hardware address never rewrites `moxaIP`, that a repeated call is told once, and that a gateway end frame leaves a picture-found call alone.